Reading an attribute of a record whose layout has more than the first few names falls off the fast, call-free path into an out-of-line slower path. Wide records pay for that on every read past those names. Any name of an object that keeps its values inside should be found quickly, with no loop and no call.

Today `find_first_by_str` asks the layout only for its first `kFirstNames` strs, compared by identity with no call. Any later name returns null, so `indexable_getattro` drops to `getattro_rest`, which scans the strs in turn or takes the full path. The layout is gaining a small open-addressed table of byte positions, indexed by str identity. So the object's look-up can fall back to `find_tabled_str` when the first names miss. That method reports `kNotFound` when the layout has no table, which covers layouts of at most `kFirstNames` names and those past `kMaxTableNames`. I prefer it to calling `find_str`, because `find_str` still loops on tableless layouts and the fast read should stay bounded. The spill check stays after both probes, so slot 0 is read only once a name is found. Reads on a spilled object, and on a layout too wide for a table, still go to `getattro_rest`.

The name `find_first_by_str` no longer fits, so I rename it `find_inside_by_str`. I also update its caller in `indexable_getattro` and the comment on `find_by_str`. Tests should read names past the sixth on a wide record through the fast path. They should also read a name on a spilled object, read on a layout over the table limit, and check that another str of the same text is not found by identity.